The simulated board used by the acquisition tests lacks two things. Extra bytes can only be injected after the very next chunk answer, so a test cannot put them after a later chunk, for example in the middle of a frame. Also, asking how many bytes are queued can block for about a millisecond when nothing is ready, which a real device query does not do. The simulator should allow the injection point to be chosen and should report the queue at once.

Today `injectExtraBytesAfterNextChunk(n)` sets `m_extraBytes`. `answerChunk` appends that many 0xEE bytes to the first chunk answer it builds, then clears the count. I want to give it a second argument, `skip`, defaulting to 0 so existing callers keep their meaning, and store it in a new member `m_extraSkip`. In `answerChunk`, while extra bytes are pending and the skip count is above zero, it decrements the count and sends a clean answer. Once the count reaches zero, it appends the bytes and clears them as before. `skip` counts chunk answers, not requests, so the comment at the top of the header should say "after the next `skip` ones". A test should pin down that with skip k, the k chunk answers after the call come back clean and the one after them carries the bytes.

`queueStatus` currently waits on the condition variable until bytes are ready or a 1 ms deadline passes. That hides polling-loop behaviour in code that spins on FT_GetStatus. It should take a plain lock, check the session, count what is ready now and return, still capping the count by the delivery-piece setting. The header comment becomes "never waits", and `kStatusWait` goes away. Callers that relied on the short wait to avoid busy spinning, such as the chunk reader and the read-parameters path, probably need a look. Those may move to blocking reads.